When the robot gets lost during a simulation run, the run timer keeps ticking. The robot drives on aimlessly until someone stops it by hand. Users want an optional "Simulation" menu toggle, "Kończ przebieg, gdy robot się zgubi" / "End the run when the robot is lost". With it on, the run stops by itself at the point where the evaluation would count the run as lost. The toggle is off at start-up.

Today Timer2Timer advances the engine, calls stopIfHeld, and sets Timer2.enabled from engine.running(). Then it calls BitBtn6Click. Nothing here checks whether the robot is lost. I want the stop to use the same judgement the evaluation uses, so I am adding a LostRunCheck member on the form. I am passing it the engine and the image canvas size, because being lost probably depends on the drawn area and the sensor reach. I am not writing a separate off-map test here. That would drift from the evaluation's definition.

The check goes after BitBtn6Click, and only when EndLostRun is set. That way BitBtn6Click still runs before engine.stopRunning(), and Timer2.enabled is synced again afterwards. ToggleEndLostRun just flips the flag. The command table entry and its checked state come along with it. A test should run a robot off the map with no turning rule and the option on. It should confirm the timer stops at the step the lost rule reports, and that the timer keeps running when the option is off.